The catalogue can report where each bitmap sits in the flash image, but nothing describes the image as a whole. The trailing padding and the closing record (magic, length, CRC-32) have no offsets or checksums, and there is no single place that lays the image out. The goal is one authoritative layout that both the listing and any export can use, so their offsets cannot drift apart.

Today this file has flash_offsets, which walks the placed entries with for_each_placed and accumulates offsets with flash_offset_after. It also has flash_image_bitmaps, which walks the same entries and collects the bitmap pointers. The placement logic is therefore computed twice, in two forms, and neither knows about the padding to a 4-byte multiple or the record that ends the image. I want a single object that places everything once: a FlashImage holding segments, offsets, length and CRC. It needs the entry indices rather than bare pointers, because it names segments like "entry 3 (late:0)" and records offset_of per entry. So this file should expose flash_image_entries, the ordered entry indices, in place of both. The offset arithmetic moves to the image, and the include of flash_table.h moves with it.

bitmap_rows then takes the image and asks offset_of. Because offset_of returns kNoOffset for entries past the table, the old bounds check goes away. The existing offsets test becomes an image test. It should check the exact bytes: entries in printed order, absent and unplaced entries skipped, 0xFF padding, and the record's little-endian length and CRC. It should also check that each segment's offset equals the bytes written before it, and that the total length is right.